Every wait in the test suite carries its own hand-picked timeout: 5, 10, 20, 30, 60 or 120 seconds, varying from call to call. These numbers drift, are hard to keep consistent, and make a slow or loaded machine fail some waits but not others. I want the test helpers to own the wait length so test bodies just say what they are waiting for.

Right now test::runUntil, peer.waitForFrame and server.waitFor are each called with an explicit millisecond bound, and control.waitForJournalLine sometimes is. In this file the animation wait, the frame wait for the last move report and the "plugin_window_position~210~70~0~0" wait all pass 10000. Elsewhere the numbers range from 5000 to 120000, with no clear reason for each choice. I plan to let the helpers fall back on one default and drop the argument at every call site, rather than adding a named constant that every caller still has to pass. That keeps call sites short and puts the policy in one spot.

The default has to be generous enough for the slowest existing case, probably the host start-up that waited 120000, while leaving the 5000 wait for the pipe file to vanish still fine, since runUntil returns as soon as the condition holds. The fixed 600 ms runDispatchLoopUntil is a deliberate quiet period, not a timeout, so it stays as it is. I still need to check that every helper's signature really offers that default, and that existing tests still pass unchanged.